The HTML report and the CSV tables only see storm series for the critical records. Checks on the design can't look at the other simulated storms, and the report can't show the run's notes or the coefficient table. I want the report to cover those too, while the hydrograph CSV stays limited to the critical storms it plots today.

Right now critical_series builds a StormSeries only for each index returned by design::critical_records(r). It skips runs that are not storage runs and runs of kind runoff_only. That series vector goes to both the HTML report and the CSV output. Anything downstream that wants to judge the design across every storm that was simulated has only the critical subset to work with. I'll switch the loop to design::simulated_records(r). Making a separate second vector would mean running storm_series twice for the same records.

With a wider series, the hydrographs CSV would grow, so it has to filter back down to critical_records itself. That keeps its rows as they are now. In write_outputs, the report input also needs pointers to d.notes and d.table so it can explain warnings and list coefficients. A test should check that hydrographs.csv keeps only the critical storms. It should also check that the checks see the full simulated set, and that runoff_only runs still produce no series.